The session test fixtures cannot exercise keyboard-map presses, macros or recording. The fake terminal engine ignores mouse actions, and sessions started by the test frame never see the persistent store that holds maps and macros. Tests for these features need both.

Today the recording engine in the test frame logs records, key functions and typed characters, but `MouseFunction` falls through to whatever the base `TerminalEngine` does. A keyboard map that binds a key to a mouse action therefore leaves no trace a test can check. I am giving it an override that appends the identifier, column and row to the `mouse` vector that `EngineLog` now carries. Keeping mouse calls in their own vector, apart from `keys`, means tests that compare `keys` are not disturbed by them.

In `TestFrame::Start` the session environment is filled with callbacks, TLS contexts, settings and `dataFolder`, but no store. So `CHostSession` probably cannot look up keyboard maps or macros. I am passing the frame's new `store` pointer through as `env.store`. It defaults to null, so existing tests should behave as before, though that still needs a check. Tests should pin down that a mapped key lands in the right log, key or mouse.